The task test fixture's helpers are awkward to use. When a test passes extra column values to addTask, they cannot replace the defaults: number, code, start date, privacy and operator always overwrite them, and only STATUS can be changed, so a test cannot set these columns that way. Tests that insert a device and need its new key use a roundabout lookup instead of just getting the key from an "Insert ... Returning" statement. The second operator should also be "marek" instead of "anna". Tests should read plainly and do exactly what their extra values say.

Right now addTask copies the caller's extra hash and then inserts NUMBER, CODE, DATE_S, PRIVATE and OPERATOR on top of it, so any of those keys in the extra hash are silently overwritten. STATUS is the only exception: it defaults to "O" only when the caller left it out. That rule is uneven and easy to trip over. I want the reverse order. I build the defaults first, with STATUS "O" among them, and then merge the extra hash over them, so anything the caller gives wins. When the owner is empty, OPERATOR is still a null QVariant, and the caller can now replace even that. The names and parameters are still built from the one merged hash, and each key is bound by name from it, so iteration order does not matter. The existing callers that pass SUBJECT, TASKTO, DATE_E or ID_STUDENT should see no change. I still need to check that none of them passes a key that was being overridden before and now takes effect.

editingLoadsLinksAndChangesTheNumber gets the device key by running db.row on an "Insert ... Returning" statement, then reading ID_DEVICE from the row and converting it. I will add a small fixture method that runs such a statement with db::Query and returns the first value as an int, the same way addTask reads its own key. Then that test becomes one call, and other tests can use it too.

The second operator becomes "marek", id 2, with the same password and rights. The class comment and privateTaskIsListedForItsOwnerOnly both spell the name out, so they have to change with it. That test should also check that no message box appears when marek opens kestr's private task by key. It should still confirm that the save button and privacy bar are hidden.